The coin and experience achievements need to respond to changes in the player's money, which the player state now announces. The coin marks are 1,000,000, 2,500,000 and 5,000,000, and the experience marks are 5,000 and 100,000. Each should unlock only when a change crosses it from below. A customer's payment must not count toward them.

The player state now announces each change of coins, gems, experience, level or a purchase once, as a MoneyChange carrying before and after values and a reward flag. Listeners subscribe in the play part's install(). The HUD refresh that Quests::giveRewardForQuest used to push is gone, so every reaction now has to come through a subscriber. The achievements need such a static entry point, and this header has to include GameState.h because it names the nested MoneyChange type.

In Achievments::moneyChanged I compare before and after, so a mark unlocks only when it is crossed from below. A change that stays above a mark, or one that sets a value to what it already was (which is never announced), unlocks nothing. I return early when the change is a reward, meaning coins or gems added by rewardCoins or rewardGems. Tests should cover these cases:
- A single coin gain that crosses several marks unlocks all of them.
- A change that starts at or above a mark does not unlock it.
- Reward changes unlock nothing.
- Experience crossing 5,000 unlocks FASHION_2.